On an X server with no other clients, such as a freshly started Xvfb or xvfb-run, cqscope-host can fail to open its window. Reading the screen's Xft.dpi uses a short-lived connection, and when it closes the server resets and may refuse the window's connection. The window should open reliably there, still sized to the Xft.dpi scale.

Today HostWindow's initializer computes scale_ from cqpXftDpi(), which opens and closes its own X connection. It then calls cqpOpenX11HostWindow with the scaled size. On a server whose only client is us, closing that first connection resets the server, and the window's connection can be refused. We then print "no X display reachable" even though a display exists. The fix is to open the window's connection first and keep it. I want the window library to create the window unshown, read Xft.dpi on that same connection, and then map it at the scaled size. So the constructor calls cqpCreateX11HostWindow, sets scale_ from cqpX11HostWindowDpi(x11_), and calls cqpShowX11HostWindow. If the show fails, I close the window and zero x11_ so it falls through to the existing windowless message path. Because scale_ is now assigned in the body, it needs a default of 1 for the windowless case, and it moves after x11_ in the member order.

The watch command changes the same way. A test should run Xvfb without -noreset, set Xft.dpi from a client that stays connected, and check that listen shows its window at the matching picture width.